In the entry grid's drop-down cells, and in the record editor's drop-downs, typed text is not kept as typed. When I type 交通, the box fills in the first list entry that starts with it, 交通费. Matching also ignores case. A cell then saves a different value than the one entered.

Long lists are also slow to open, because the box sizes itself against every item. Typed text must stay exactly as entered, and suggestions should still be offered. Boxes should stay responsive with long lists.

Right now `createEditor` builds a `QComboBox` for a choice column. It makes the box editable with `NoInsert`, sets 15 visible items, and copies the column's items in with `addItems`. An editable combo gets Qt's default completer, and that completer completes inline: it writes the rest of the first match into the line edit, so 交通 becomes 交通费. It also matches case-insensitively, so its pick can differ from what was typed. On top of that, the default size-adjust behaviour measures the items to find the widest one, and on a long list that is the slow part.

I want one shared setup that both the grid delegate and the record dialog's boxes can use. It makes the box editable with `NoInsert` and sets the model. Then it installs a separate `QCompleter` on the same model, set to `PopupCompletion` and case-sensitive, so matches are only suggested in a pop-up and never written into the text. The order matters: `setModel` passes its model to whatever completer the box already has, so the model has to go in first and the new completer after it. For sizing, the box uses `AdjustToMinimumContentsLengthWithIcon` with a small minimum length, and the list view gets uniform item sizes when it is a `QListView`.

The items should live in a model rather than being copied into every editor. The delegate can keep one `QStringListModel` per column, created once and refilled by `setChoices`, with a `choices` getter that reads it back. The places that set the delegate's choices still need a look for that change. Tests should type a prefix one key at a time, the way an input method does, letting keys go to an open pop-up. Then they should check that the committed text is exactly what was typed, including when the typed text is a prefix of a list item.